When the SVG renderer's child process dies on a document, for example the feTile case that makes librsvg 2.54 abort, the whole request fails with DecodeFailed ("SVG renderer failed on this document"). Instead, a document the renderer cannot draw should come back as a transparent picture of the requested size, and the request should finish normally. This matches how other undrawable parts of a document already end up transparent, and the worker should still go on to later requests.

Right now draw_svg forks a child to render into the canvas and waits for it. A status-90 memory-limit exit or an 86 refused-heap exit ends the worker with that same status. A clean exit with a full read of the pixel bytes succeeds. Every other outcome, including a waitpid error that is not EINTR, goes through child_failed and returns DecodeFailed. Since librsvg can abort on valid-looking input such as an feTile over an empty region, one bad filter fails the whole request. I want a dead renderer treated the same as content that can't be drawn. I'll replace child_failed with a helper that zeroes the output buffer and returns success. The memset matters because the child may have written part of the canvas before it died. The memory and heap exits keep ending the worker, and the header comment needs rewording to say that a child that dies any other way leaves the pixels transparent.

Tests pin down the new behaviour at three levels. At the renderer level, I prefill the buffer with 0xAB, expect success and all zeros, then check that a following draw still works. At the render_svg level, I expect success, an Rgba8 layout and all-zero pixels; that test needs std::all_of from algorithm. The end-to-end test now expects a 16×16 PNG with progress reported, and the worker still answers the next request.